The no-replace rename is written twice: the mp3 track file has its own copy, and the playlist file has a second, slightly different one. Both are meant to refuse a rename onto a taken name so no other file or folder is silently destroyed. I want a single shared rename with that guarantee, used by both, so the two cannot drift apart.

Right now Tmp3::RenameToFormat calls a file-local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to checking FileExists or DirectoryExists on the target and then calls plain rename. Any other error is a failure. The playlist file has its own RenameWithoutReplacing that does the same thing, except it also returns true when from equals to. The copies already differ a little, and that is the drift I want to stop.

I'll put one RenameWithoutReplacing next to ReplaceFileContents in the IO helpers and declare it in the UIo header. Both callers then use it, and each drops its anonymous namespace along with the fcntl, stdio and cerrno includes, which the helper source now needs instead. I'm keeping the from == to shortcut. For tracks it changes nothing, because RenameToFormat already returns early when newPath equals Path. The fallback still has a window between the existence check and rename, the same as before. A test should pin down three things: a taken target name (file or folder) makes the rename fail and leaves both entries untouched; a free name succeeds and updates Path; and renaming a file to its own name returns true.